The command-line chart stops at signs and body positions. It leaves out which house each planet falls in and also the interpretation report. Users want the house placements and the coloured report in the text and JSON output, and in a new rtf format. This lets the CLI give what the program itself produces.

At the moment runChart fills ChartResult with the positions, the moon texts, the universal time and the longitudes, but it records no house per planet. The CLI formatters need houses for the JSON "Houses" object, so the chart has to carry them. I will compute them once in runChart by calling placeHouses on chart.PlanetPositions and storing its planetHouse array in chart.planetHouses. This seems better than having each formatter recompute houses. The report itself still goes through House_Report from the positions, because it returns runs and not a per-planet table. ChartResult needs the new planetHouses member, and that probably belongs in its header.

The JSON writer skips a planet whose house is 0. So I should check that placeHouses really returns 0 for planets it can't place, and that the array size matches kReportPlanetCount. Tests should pin the Delhi chart: Pluto in house 1, Saturn in 2, Sun in 9, and ten planets placed in total.